The sheet XML and CSV fuzz harnesses each hold their own copy of the same loop. Each copy wraps the input bytes, runs a parser, checks every row it receives against the previous one, counts the rows and swallows user errors. The two copies already differ: only the XML one checks that a row's line stays within the sheet's last row. Any fix made to one copy can be missed in the other. I want one shared checking path for both readers. The row limit that applies to each reader should be stated explicitly, including that CSV has no sheet limit.

Today sheetXml and csv each build a QByteArray from the raw bytes and call their parser with a lambda. The lambda keeps outcome.sound true only while rowsInBounds(row, previous) holds, then updates previous and increments outcome.rows. Both catch UserError and return the Outcome. The only difference is the extra condition row.line <= SheetFile::kLastRow in the XML version. The CSV version has no line cap, and nothing says whether that is on purpose.

I'll pull the body into a template, readChecked, which takes the data, the size, a lastLine bound and a callable that runs the parser. The lambda now always checks row.line <= lastLine. For XML I pass SheetFile::kLastRow. For CSV I pass INT_MAX, which needs <climits>, and I add a comment that a CSV file may hold more rows than a sheet. Because row.line is an int, the INT_MAX comparison always holds, so CSV behaviour stays as it is. I considered passing the parser function directly. The thin lambdas, which take a QByteArray and a SheetFile::RowSink, avoid depending on each parser's exact signature and overload set. Whether RowSink is the right callable type for both parsers still needs a check in the header.

The test file has the same duplication in its replay loop. I'll move that into a private static helper that takes a Mutator and a function pointer to an outcome reader, keeping the per-input QVERIFY2 with the base64-encoded input. It also keeps the final check that more than kInputs / 10 inputs produce rows, so a parser that rejects everything still fails. The seeds, samples and tokens stay as they are, so each test should replay the same inputs as before.